When the disk fills up partway through a log line, the logger's writeLog correctly returns false and prints its "writeLog to … error!" debug message. However, the part of the line that did fit probably stays in the file. Once space is available again, the next entry is likely glued onto that fragment, which corrupts the log and breaks anything that parses it line by line. A failed write should leave the log file exactly as it was before the attempt. The next successful entry should then start on its own line in the same file, not in a new one.

Today writeLog formats the entry with the timestamp, level tag, source and level, writes it to the current file, and on failure returns false and emits "TLogger::writeLog Error: writeLog to %1 error!". The existing /dev/full test covers the case where nothing can be written at all. It does not cover a short write, where some bytes reach the file before the error. I still need to check the write path. Most likely the bytes that landed are never removed, and the file position stays after them.

Formatting the whole line up front and issuing a single write does not fix this. The kernel can still accept a prefix before it hits ENOSPC or EFBIG. Switching to a fresh file after an error would hide the fragment but scatter one day's log across names, and the test should require that currentLogFileName stays the same. So I plan to note the file size before writing. If the write or flush fails, I truncate back to that size and seek to the end again. Any bytes still buffered inside the file object must be thrown away, or a later flush will write them out. Truncation itself can fail on a really full disk. In that case the best the code can do is still report the failure.

For the test I need a reliable mid-line failure on a normal directory. Setting RLIMIT_FSIZE to the current size plus 20 bytes, with SIGXFSZ ignored, makes the kernel accept up to 20 bytes of a 200-character entry and then refuse the rest. The test then checks three things: the call returns false, the expected debug message appears, and the size after restoring the limit equals the size before the call. Finally it writes another line and compares the whole file against exactly two well-formed lines, "first" and "third", in the same file.